The window tests run under Wine, and the prefix is set up for the test run. The first test checks that the screen scale setting took effect, but nothing checks the Windows version Wine reports. If the prefix is configured for, say, win7 but Wine still reports win10, the suite passes against the wrong system without any sign of it. When a version is requested for the run, the tests should confirm that Wine actually reports it.

Right now the first window test, RunsOnAScreenOfTheScaleAskedFor, compares the screen's LOGPIXELSX and the window's DPI against screenDpi(). That shows the scale setting in the Wine prefix took effect. Whatever sets up the prefix probably also picks a Windows version, and that is never checked. A run meant for win7 that silently gets win10 would still pass.

To read the version I plan to call RtlGetVersion from ntdll, looked up with GetProcAddress. GetVersionEx is the obvious alternative, but it is subject to manifest-based compatibility shims and can report an older version to a program that doesn't declare support. RtlGetVersion gives the kernel's answer directly. I'll map major/minor pairs to Wine's names: 6.1 to win7, 6.2 to win8, 6.3 to win81, 10.0 to win10. Any other pair, a missing export, or a non-zero status returns an empty string, so the comparison fails visibly rather than crashing. Windows 11 also reports 10.0, so it is indistinguishable here. The test only needs the names the prefix can be asked for, and which names those are probably still needs a look in the setup scripts.

The check runs only when TAVELIN_WINDOWS_VERSION is set, so runs that don't ask for a version behave as before. The runner or CI setup has to export that variable with the same Wine name it configures the prefix with. I'll rename the test to RunsOnTheScreenAndTheWindowsAskedFor and widen its comment, so one test pins down that both prefix settings were honoured.